The directory walk starts its reader threads at the start of every scan. On a warm cache, where every request is answered at once, handing entries between threads costs more than it saves. A huge directory also means either a long stretch without events or holding all its entries at once. The walk should start its readers only once it finds itself waiting on the file system, and read very large directories in parts. The results must stay identical to the sequential walk however and whenever the readers start, and the tests must cover those paths.

The parallel-walk test today runs each hostile tree with a few setups, each a number of workers and bytes ahead. It compares every run's log of calls and counts with a run without workers. Until now the workers start with the scan, so each setup exercises them from the root down. The walk's default start becomes "when waiting", and the test trees live in a fast, warm temporary directory. The existing setups would then probably never start a worker and would quietly test only the sequential path. So `RunOnce` sets `LookAhead` to `AtOnce` first. The two other parallel tests, the one that counts threads after a stop or throw and the one that checks `HoldsNoMoreThanItsLimitAhead`, rely on workers running, so they also set `AtOnce` explicitly.

The new paths need their own setups. The first is workers starting in the middle of a scan, below directories the walk is still reading itself. The second is the walk reading a first part of a directory's names and handing the rest to the workers, which the header says happens even when the walk never waits. The third is the walk reading in parts with no workers at all. `WalkSetup` gains a start look, a never-waits flag and a count of names read alone, with defaults that keep the first three setups meaning what they did. The setups are a start at look 3 and at look 6 (the latter with only 4096 bytes ahead), a never-waiting walk reading 3 names alone with two workers, and a never-waiting walk reading 2 names alone with no workers. Small name counts matter because the hostile trees are probably small: with the default of 4096, the hand-over would never be reached.

Starting at a chosen moment must not depend on real sleeps or timing. Real sleeps would make the test flaky. Instead `StartWorkersAtLook` sets `WaitWatch.Every` to one nanosecond, so every look is due. It replaces `Sleeps` with a counter that reports no sleeps up to the given look and then a huge count, one shifted left by 50. At the first look past that one the rate test reads as waiting, and not before. The never-waits setups set `Sleeps` to always return zero, so only the read-alone limit can bring workers in. The never-waits branch comes after the start-at-look branch and overrides it, but no setup sets both.

The failure message only named workers and bytes. Several setups now share those, so it also names the setup's index, taken as the pointer difference from the array.

`TWaitWatch` gets a unit test of its own with an injected clock and sleep count. Per the test's comment, enough is 4 sleeps per 10 ms. It pins that 3 sleeps in 10 ms is not waiting and 4 is, and that 10 in 100 ms is not waiting while 40 is, so the threshold is a rate and not a count. It also pins a look only 5 ms after the last: even 100 sleeps then answer no, and those sleeps must be kept rather than dropped. The next look, 10 ms later with no new sleeps, sees them and answers yes, and the one after answers no. The interval behind "too soon" is probably the watch's default `Every`. I should check that against the header.

Beyond the test, the walk itself needs the watch consulted as directories are entered. It also needs frames that keep a handle while their names are read in parts, a cap on how many do so at once, and the prefetch created lazily. `PeakLookAheadBytes` is reset at each scan, so it is zero when workers never start.